A caller that wants the bytes a save of each block would write, such as the hashing in InspectAndHash, has to open the image itself. It runs the inspection on the open file, then walks the catalogue and reads every block's extent, and has to remember to record read failures and check that the file did not change underneath it. That is a lot of machinery to repeat in every such caller, and each copy can get it wrong. The inspection should offer to hand over each accepted block's saved bytes from the same open file, with one consistent rule for failures.

Today the header exposes InspectOpenImage, RecordNotOpened, RecordReadFailure and SavedBytesOf so that a caller can keep the file open after inspecting it. InspectAndHash uses exactly that. It opens the image, calls InspectOpenImage, loops over the blocks with SavedBytesOf, and calls ImageReadRange into a per-range SHA-256. It also handles a short read, a library failure and the not-opened case by itself. Every one of those exported helpers exists only to let the caller rebuild the inspection's own file handling outside it.

I want to turn this around. The caller gives InspectImage a callback, and the inspection does the block reads itself, from the file it already has open. Adding another entry point beside InspectOpenImage would keep the leaky API. A plain function pointer plus a void* context matches how ImageReadRange already takes its piece callback, so it fits the rest of the code and needs no std::function. Both parameters default to null, so existing callers of InspectImage and InspectImageWith are unaffected. Once nothing outside needs InspectOpenImage, RecordNotOpened, RecordReadFailure or SavedBytesOf, they leave the public header. The implementation probably still needs the last three, and I'll include an internal steps header for them.

The visitor sees pieces, not whole blocks, because ImageReadRange hands out pieces and a block can be large. Each piece carries the block index, data and length. It also carries `at`, its position within the block's saved bytes, and `last`. With these, a caller like the hasher can begin at `at == 0` and finish on `last` without keeping per-block state of its own. A block whose save writes zero bytes still has to produce a hash, so I'll hand it one empty piece that is both first and last. That way a visitor never needs a special path for it. Blocks not found, or with an unreadable extent, are skipped, the same as SavedBytesOf decides today. Visits only happen for an accepted image, in catalogue order.

Failures need clear ownership. If the visitor returns false, that failure is the caller's, for example the hash library erroring. The inspection's decision stays, reads stop, and a new `visitStopped` flag is set so the caller knows to report its own error. A read that comes back short is the image's fault and turns the outcome into IMAGE_READ_ERROR. After all blocks are read, ImageCheckUnchanged must still pass, or the bytes handed over didn't belong to the image as inspected. That also becomes IMAGE_READ_ERROR. One wrinkle for the hasher: a stop or a read failure in the middle of a block leaves its hash begun, so it must call Sha256Abandon afterwards.

InspectAndHash shrinks to a memset and one InspectImage call with a HashPiece adapter, then maps `visitStopped` to HASHES_LIBRARY_FAILED. I need to make sure `visitStopped` is cleared on every path that fills an ImageInspection, including not-opened and rejected ones. Otherwise a stale true could mislead a caller.

Tests should pin down several things. The pieces joined per block equal the image bytes at each block's offset and extent. Blocks arrive in catalogue order, with `at` running from 0 and exactly one `last`. A zero-length block yields a single empty first-and-last piece. The block fields agree with a visitor-less inspection. A visitor returning false at a chosen call stops further calls, keeps the status, and sets `visitStopped`. A rejected image is never visited.